The port settings dialog (Form2) does too much itself. It opens and closes the panel's serial port, remembers and restores the previous port and speed, normalises the baud code, and writes both values to per-user settings. The panel-side launcher also closes the port and saves the previous values before showing it. The decisions about choosing, confirming and cancelling a port cannot be tested or reused without building widgets, and the two entry points can drift apart. The dialog should only present and forward choices, with the same visible behaviour and messages. The twips-to-pixel conversion copied into each form should be shared as well.

Today Form2 takes AppValues, SerialPort, SettingsStore and MessageBox and runs the whole port workflow inline. Form_Load pushes the settings text to the port, ticks a baud option, and rewrites any non-9600 Baud_code as kBaud19200. Command1_Click validates Com_port (zero, or outside the usable range), sets the port number, calls openPort, which closes a port left open and then opens it, resets Text1 to "0", and writes kStoreComPort and kStoreBaudRate, retrying on the first failure. Command2_Click restores Prev_com_port and Prev_baud_code and reopens. If there was no previous port, it closes an open port and the dialog, then retries. PortDialog::showFromPanel holds the other half: it closes the port and copies the current values into the Prev_ fields.

The problem is that this is session logic spread across a widget and its launcher. I want one object, reached through the panel session, to own loading, choosing a port or speed, confirming, beginning a change and restoring the previous choice. Each call should report back what the dialog needs to show. Confirm should say whether the port opened, whether everything finished, and why not. Restore should say whether there was a previous port, which baud option to tick, whether it opened, and whether an open port was closed. Form2 then keeps only the UI effects: ticking options, clearing Text1, retrying with the returned reason, closing and showing the main window. I could instead have passed the session and left the logic in Form2, but that keeps the widget coupled to the port and store and leaves the launcher doing half the job.

The ordering has to stay the same. Text1 goes back to "0" as soon as the port opens, even if a later settings write fails and the dialog retries. That is why "opened" and "done" have to be separate in the result. On cancel, a failed reopen still leaves the restored baud option ticked before the retry. When there is no previous port, the dialog closes only if it actually closed an open port, and the "No port was in use before" retry follows either way.

Moving the baud write out of the dialog causes a subtle problem. Ticking Option1 or Option2 by code fires their handlers, and an existing test relies on that. When Form_Load or the cancel path ticks the option for a value the choice already holds, the handler would write the baud code again and could undo the normalisation. I plan to block signals on both options inside selectBaudOption and add a comment saying the choice already holds the speed. User clicks still go through chooseBaud. The port radio buttons and the Other box should call choosePort on the new object. The Option3_Click to Option7_Click helpers and the private choosePort and openPort go away. Form2 still needs AppValues for Com_port in Form_Load, so I keep that reference and take it from the session.

PortDialog shrinks to holding the session and calling beginChange in showFromPanel. The header comments need rewording. Separately, Form2 rounds twips with (value + 7) / 15 and Form3 keeps its own copy with kTwipsPerPixel. Both should use a shared conversion for setGeometry, setFixedSize, the list tops and outer heights. Form3's outer-height read, which multiplies by 15, should go through the same helper.

For tests, the dialog rigs should build on a session-based fixture instead of wiring fakes by hand. The real-port rig needs a clock and a session around its port and store. The existing cases should still hold: a first run shows nothing chosen and OK retries, cancel at start-up followed by choose and OK works, the Other box updates Com_port, and options ticked by code still set Baud_code. I would add a case where a store write fails after the port opens, checking that Text1 is cleared and the dialog stays. Another case would load a non-9600 code and check it stays kBaud19200 after the option is ticked.